The kill tests, which fork a writer and kill it at its n-th write, misbehave when the suite is built with AddressSanitizer. The forked writer runs under ptrace, where the sanitizer's leak check cannot work, so the child fails for reasons unrelated to durability. The append case also runs many writes per round and is slow under instrumentation. I want these tests to pass reliably in sanitizer builds, take less time, and report useful values when a "finished writer left everything" check fails.

runWriterKilledAt forks, and the child builds an argv from the command plus arguments and execs the writer, which the parent then kills at write n. Under ASan the child inherits the sanitizer runtime, and the leak check cannot run while the process is being traced. That breaks runs that should be clean. The narrowest fix is for the child to set ASAN_OPTIONS to detect_leaks=0 just before it execs. That touches only the traced writer and leaves leak detection on for the test process itself. Setting it in the parent or in the build configuration would switch leak checking off everywhere. The overwrite flag of 1 is needed so an inherited ASAN_OPTIONS doesn't win.

The append test loops n from 1 while the writer is still being killed, and each round restores the table, runs the writer and rebuilds it. The number of rounds grows with the write count, so going from 25 appended records to 15 cuts both the rounds and the per-round work. The bounds change with it: at most 15 records, and exactly 15 when the writer finished.

The three "if not killed, expect X" checks (append count, renamed count in the update test, and all == live in the pack test) become a single EXPECT_TRUE(killed || ...). Each check still applies only when the writer finished, and where there is a count I stream records or renamed into the failure message so the value is visible. The invariants stay the same: records never decrease across later kills, every record is a valid airport, update always leaves 8 records, pack leaves either every or live, and deleted rows never return. Each loop should still end with killed false, which confirms the writer eventually ran to completion.